When another copy of the program is writing to a client's exercise history file, playing a lesson stalls: each exercise step can sit waiting for the file to come free. If the file stays held too long, the exercise is dropped and the user is told the history cannot be kept. The lesson should run at full pace whatever else holds the history file. Every exercise should still reach the file, in order and with the answer given, once the file is free. A busy file is a wait, not a loss, and should not be reported as one.

Today the lesson recorder writes through `HistoryStore` on the GUI thread. The store opens its database with `PRAGMA busy_timeout = 5000`, so any write that meets another connection's lock blocks the lesson step until that lock goes or the wait runs out. When it runs out, `fail()` records the error and, through the reporter, tells the user once that the history cannot be kept. So a second program holding a write transaction either freezes the lesson or loses exercises, and the user sees a message about lost history for what is only contention.

The cause is that the write and the wait sit inside the lesson's step. Shortening the busy timeout would only turn the freeze into lost rows. I move the writes onto a worker instead: a `HistoryWriter` on the context, reached through `historyWrites()`, that owns its own `HistoryStore` and runs the writes in order. Its store is marked with `setRetriesBusy`, so a busy failure is not reported as lost history. The job runs again later, and if the open itself hit the lock, `m_openFailed` is cleared so a later attempt can still open. `lastWasBusy()` lets the writer tell a busy failure from a real one. `setBusyTimeout` and `tellOnce` let the writer set how long it waits and say once that it is waiting.

There are some edge cases. `migrate()` starts a transaction even when the schema is current, and that needs the write lock another program may hold. I skip it when `user_version` already equals `kLatest`. Two stores now report for the same context, and the writer's reports come from its own thread. So the reporter becomes a shared function that queues onto the application object with `QMetaObject::invokeMethod` and checks `lifetime` and a context-wide `historyTold` flag, which keeps the message to one per run. On destruction the recorder goes first, then the writer, so waiting writes are run before the store is gone.

Deleting a client has to queue behind that client's pending writes, or a late write could bring the rows back after the delete. `clientDataDeleted` therefore goes through the writer when one exists. This makes the existing deletion test asynchronous: it must `flush()` the writer before asking the store whether client 7's sessions are gone.

The new test should pin down both halves of the promise. I build the program on the bundled lesson library with fake sound and speech devices, so nothing plays, and skip the test when the library is not built. I pick a client, open the history, and then hold the file from a second `history::Database` connection with `BEGIN IMMEDIATE`. Then I play a lesson by double-clicking the visible choice whose text equals the session's answer until the session ends. A guard stops the loop, and the test records the answers given.

The assertions follow from that. At least three answers were given, and the menu's reading goes away, so the lesson finished while the file was held. The file holds no correct answers yet. After `COMMIT` and a flush, the correct responses read back in exercise order equal the answers given, each exactly once. A small helper that reads the `exercises` and `answers` tables keeps that comparison readable.